The dispatch command still builds its JSON output through the inbox module's thread and message serializers. The rest of the codebase now gets these row types and their JSON helpers from the shared coord layer. Dispatch should do the same, so every command emits thread and message objects from one definition.

Right now RunDispatch builds the attempt and task objects with the local ToJson, but it serializes r.message and r.thread with inbox::MessageJson and inbox::ThreadJson. The sibling commands are being moved to coord::MessageJson, coord::ThreadJson, coord::EventJson and coord::LeaseJson, along with coord::Thread and the coord::kStatus constants. Those include redispatch, answer, blocked, show, watch, wait-reply and the task detail view. If dispatch keeps the inbox calls, it is the one caller left holding the inbox dependency. Its output could also drift from the others if the two serializers ever diverge.

The smallest fix is to swap those two calls to the coord versions. I will leave the "dispatch" command name, the key order and the summary text alone. DispatchResult's message and thread fields probably already use the coord row types, but I still need to check that they match what coord::MessageJson expects. I also need to look at whether this file's includes point at coord headers. A golden test of dispatch's JSON should show the message and thread fields unchanged.